Three things go wrong with imported COMTRADE records. When the first channel of a record is dead, for example a spare with only noise, the Phase window and the RMS plug-in take that channel as their reference and no other channel gets an angle. Opening the record again with a different code page should keep the phase references the user chose since the open, not reset them. Saving a record whose names code page 932 cannot spell should still succeed, writing those names with '?'. It should then say once how many names it could not keep, and stay silent when every name fits.

When a record is opened, the phase reference settings, Store().Disp.Kijun_ch and Kijun_ch2, probably start at channel 0 whatever that channel holds. Many COMTRADE files begin with a spare or unwired input, and then the Phase window and the RMS table have nothing to measure angles against. The new caption logic in Measure.cpp already shows this state: when the reference channel's window holds no signal, or its RMS is below 0.01, the English caption becomes " Ref N: no signal" and no row has an angle. What I want is for the open to choose a live reference itself, phase A of the voltage set, so the user sees angles without touching anything.

For the test I build a record with seven analog channels. The first is "Spare" and carries only -1, 0, 1 at a scale of 0.01, which is far below the signal threshold. Then come Va, Vb, Vc in kV and Ia, Ib, Ic in A as clean 50 Hz sines 120 degrees apart. After OpenRecordFromUser and waiting until JikoFirst is 0, I expect Kijun_ch to be 1, which is Va, and Kijun_ch2 to stay 0. Through a HostView over the plug-in host data and the cursor position from MeasurePos, every PhaseRow for channels 1 to 6 must contain "deg.". The phase caption must contain "angle", the normal wording, not the no-signal one. The RMS plug-in's ComputeTable must give a non-negative angle in rows 0, 1, 2, 8, 9 and 10. I am inferring that those rows are the voltage and current phase rows. Checking both consumers matters because each reads the reference through the host, and a fix that reaches only one of them would pass a narrower test.

The automatic choice must not override the user. The existing re-import test, which opens the dialog again and picks CP1251, is the right place to pin this. Before clicking "again" I set Kijun_ch to 5 and Kijun_ch2 to 6, and afterwards I expect both to be unchanged. So the reference is chosen when a record is first opened, and a re-read of the same record with another code page keeps the user's settings. The choice should probably not run on every re-import.

Saving is the third gap. The .osc format stores names in CP932. Names from Cyrillic or other records are probably replaced with '?' without any warning, so the user only finds out on reopening. I want the save to go through anyway and then show one message box with the count of names it could not keep.

The count has to match how the store holds the names. Station and device each count once. The circuit is stored as the Element of each of the eight channels, so a circuit that does not fit counts eight times, and then each analog and digital name that does not fit adds one. The test computes this from the shared ForeignNameRecords fixtures with Cp932Fits, requires the count to be positive, and compares the recorded box texts with exactly one string. Then it renames SSName, GroupName and every channel's Name and Element to ASCII, saves again and expects no box at all. That second save guards against a warning that fires on every save.

The wording and the count belong to the saving code; the tests only record them. The dead-first test should hide the import notes window at the end so it does not leak into later tests.